A HEIC or AVIF file can state a small picture size in its container while its coded stream is much larger, for example 16 x 16 declared over a stream coded at 128 x 96. The reader works out the memory a decode needs only from the sizes the container declares, so such a file gets a decode costed far below what libheif will actually allocate. The reading budget should count the size each stream is really coded at. Files whose coded size is only slightly larger than the picture, from coding-block padding, should still open normally.

Right now, before decoding, the reader charges the budget `bitmapBytes` plus `decodingMemory`. Its fifth argument comes from `largestItemPixels`, a local scanner. It walks the top-level boxes until it finds "meta", then looks inside it for every 20-byte "ispe" property with version 0 and keeps the biggest width times height. `decodingMemory` adds that item at `planes` bytes a pixel (capped at 1 << 40 pixels) when it is larger than the primary picture. The point was to cover grid tiles that extend past the picture they form.

The weak spot is that "ispe" is only what the container claims. The HEVC parameter sets and the AV1 sequence header carry the real coded dimensions, and libheif decodes at those dimensions. If a file declares 16 x 16 and carries a 128 x 96 stream, it is costed as a tiny picture, and the extra allocation is never charged. Those sizes need to come from the streams themselves, for both codecs.

Parsing HEVC SPS and the AV1 sequence header is a lot of code to add to a reader that is mostly about budgets and metadata. I'm moving the size scanning into its own unit, `heifsizes.h`, with a single entry point, `largestDeclaredPixels(bytes)`. It returns the largest size declared anywhere: item "ispe" properties as before, plus the coded size of each stream. With it in a separate header, a test can call it directly on bytes without opening a decoder. `big32` and `largestItemPixels` go away here. Both call sites, in `openPrimary` and `decodeHeifHere`, switch to the new function, so the check up front and the charge at decode time stay the same.

Coded sizes bring a new problem. HEVC and AV1 round up to their coding-block sizes, so a normal picture's stream is often a bit larger than its "ispe". With the current strict `largestItem > pixels` test, many ordinary files would be charged a whole extra decode. So I'm allowing slack of one eighth: tiles are counted only when `largestItem > pixels + pixels / 8`. Block padding stays well under that for pictures of reasonable size. A real mismatch or an oversized grid tile goes well past it. The comment needs to say that the extra size is padding, and the function's description now has to mention streams coded larger than the container states, not just grid tiles. The 1 << 40 cap and the per-pixel costs stay as they are.

What's left to check: that the new scanner is bounded by the buffer the same way the old loop was, that it copes with a truncated or absent "meta" and with 64-bit box lengths, and that it returns 0 when it finds nothing, since `decodingMemory` treats 0 as "no extra". How the open reports the mismatch to the user probably belongs in the open path and needs checking too. The hostile-file table expects the message "the coded picture is 128 x 96".

For tests: encode a plain 128 x 96 picture with heif-enc, both as HEVC and as AV1. Check that `largestDeclaredPixels` returns 128*96 for it, and still returns 128*96 after the "ispe" is rewritten to 16 x 16. Then add both rewritten files to the hostile-files table, so that opening each one and reading its header produce the coded-size message. The existing grid-of-large-tiles case should keep being refused by the budget.